Two Windows test files, the user-locale tests and the log-file tests, each define their own helpers for reading a whole file into a string and for writing bytes to a file. The copies have already drifted: the log-file reader also allows delete sharing, the other does not. Both should use one shared set of file helpers so fixes and behaviour stay consistent across the Windows tests.

Today both test files define `ReadAll` and `PutFile` under `QUARVEL_WINDOWS_ENGINE`. Each `ReadAll` opens the path with `CreateFileW` and appends 4096-byte `ReadFile` chunks, or returns the system error text in angle brackets if the open fails. The two copies differ only in sharing. The log-file copy adds `FILE_SHARE_DELETE`, with a comment that it reads "as a reader of the log would". `PutFile` is identical in both: `CREATE_ALWAYS` with no sharing, and `ASSERT_NE` and `ASSERT_TRUE` on the handle and the write. I want one shared header, `windows/WinTestFiles.h`, that both files include, and I delete the local copies.

The shared `ReadAll` has to keep the broadest sharing, including delete. The log tests probably read files that the logger still holds open or may rotate away, and a narrower mode could turn their reads into error strings. The user-locale tests lose nothing from the wider mode. `PutFile` must stay a void function, because gtest's `ASSERT_*` macros only work in functions that return void. The helpers need inline or internal linkage so that including the header in several test files does not produce duplicate definitions. I also need to check that `Widen` and `SystemErrorText` still resolve from the new header, and whether either file still needs its own includes for them. No new test is needed: the existing tests in both files should pass unchanged. That confirms the shared helpers behave like the local ones, above all the log tests that read files still held open.